Save gives back a list of the files it wrote, each with a kind and a record count. No test checks that this list matches what actually ends up in the output folder. A reporting layer could claim files that were never written, leave some out, mislabel their kind, or give record counts that don't match the files. We want a test that holds the returned list to the folder: the same files, the right kind for each, and the true record counts in the order the delivery plan offered them.

SaveOutputs takes a DeliveryPlan and returns a vector of DeliveredFile, each with a path, a kind and a record count. The current tests check file contents, such as the CRLF endings and the exact bytes of the profile GSI next to the chosen name. None of them compares the returned list with what is on disk. The record count is what users see as the summary, so if it drifts from the files, the summary misleads them without anything failing.

In the existing fixture I plan the delivery into an "out" folder, save it, and collect the folder's entries by listing the directory. The list should have the same length as plan.files and the same paths in the same order. Each file's name should start with the prefix for its kind: the document name, the route copy's .gec name, or the aln_, crs_ or prf_ prefixes for the GSI files. I keep the mapping in a table so that an unknown kind fails at lookup instead of passing quietly. I rely on the folder holding only what Save wrote, which seems likely since the path sits under the test's work directory.

For counts, I split each file into lines. A GSI file has one header line before its records, so records should equal lines minus one. The document and the route copy count every line. This follows the test's own rule for what a record means, not a sum over section vertices or some other shortcut. Comparing the set of listed paths with the set of present paths finds both missing and extra files.